When a file contains bytes that don't decode in its detected encoding, opening it silently drops or replaces them. Saving then writes something else in their place, with no warning. The save should ask for confirmation, as it already does for text that ANSI can't hold, so data isn't lost unnoticed.

Right now the document class tracks the encoding and whether the user chose it, but nothing records whether the read was lossless. ConfirmEncodingHoldsText only asks when the encoding is Ansi and the buffer doesn't fit in ANSI. So a file with undecodable bytes saves straight through, and whatever the decoder substituted replaces the original bytes. The reader already reports lossless(). I'll keep that on the document as a plain lossyRead flag next to m_encodingChosen, defaulting to false. OpenDocument sets it from the reader.

Recomputing this at save time isn't possible, because the original bytes are gone by then. So the flag has to be stored. ConfirmEncodingHoldsText should ask whenever the flag is set, whatever the encoding. Once SaveFileAsType succeeds, the file matches the document, so I clear the flag there. A failed save should leave it set. Tests should check three things: a lossy open prompts on save, a second save after a successful one doesn't prompt, and a cancelled prompt keeps the flag set.